Today the orphan reaper reaps the zombies that came back to the subreaper, but it gives the caller no sign of whether any such children remain. A process that ends just after the table is read can leave its own child to come back late, and that child goes unreaped. Callers need to know when reaping can stop, which is only once a /proc read finds no non-toolkit children at all.

Right now reapOrphans walks the process table and calls waitid with WEXITED | WNOHANG on each entry whose parent is us, whose state is 'Z', and which is not in toolkitChildren(). It returns nothing. The table is a single read of /proc. If an orphan ends around the time of that read, its own children are re-parented to us afterwards, so one pass can leave children behind. A caller has no way to tell whether to look again.

I'll make both overloads return bool. The result is true when the table held any child of ours that isn't the toolkit's, whether it is a zombie or still running. Only a table with none of them shows that nothing is left. Counting only the reaped zombies would not do: a live orphan can still die and hand us its children. The loop now skips entries that are not ours or that belong to the toolkit, sets the flag, and reaps only the zombies. The no-argument overload passes on the result. Callers probably need a look so they can loop until the call returns false. A test should check that a running non-toolkit child makes the call return true. It should also check that toolkit children and an empty set both give false.